Typing a path into the search box can freeze the window. For a network share path (\\server\share\...), or a path on a removable drive that has no media, the lookup on every keystroke can wait seconds or pop up the system "no disk" box. These paths should still appear as a result, as typed, without the stall.

Today PathRow calls disk.Probe on any typed path longer than two code points that starts with a drive letter or "\\". It does this on the window's thread for every keystroke, and it uses the probe result both to decide the row exists and to tell file from folder. For UNC paths the probe can wait on the network. For a removable drive without media it can raise the "no disk" box. I will probe only when the path is not a network path, has a drive letter, and FileSystem::IsFixedDrive says the drive is fixed. The base IsFixedDrive defaults to true, so I need to check whether the real disk class overrides it. An async probe would be more thorough but much heavier than this. Every other path gets a guessed kind instead. A trailing separator or an empty path counts as a folder, otherwise the last component decides: no dot means folder, a dot means file.

The guess can be wrong. A folder with a dot in its name would show as a file. I think that is acceptable for an unprobed path. The path-separator check should accept "//" as well as "\\". PathRow itself still only accepts the "\\" prefix, and that stays as it is. Tests should pin these cases. A UNC file and a UNC folder each give rows of the right kind. On a removable e:, a path ending in a separator gives a folder row whose target is exactly what was typed. None of these should increase the probe counter. A fixed D: should still be probed, and a missing path there should give no row.